A few things in the calculator window need to behave better, and the UI tests should hold them in place. Holding Return down on a focused button should run its calculation once, not again for every auto-repeat. A notice that a field was misread is only checked for the first field of one calculation. It should also appear, as a balloon, at a later field that another calculation reads, and Cyrillic text should be quoted back as typed. Fixing the misread text should hide the balloon. A run's spoken summary on its button should stay when a field it does not read changes.

Today keysOnAFocusedButton checks only single clicks: Return, keypad Enter and Space press the focused button, and Ctrl+Return and a letter do not. Nothing covers a key being held. Held down, Return sends a stream of auto-repeat key presses with no release between them. If each one counts, the user gets the run repeated for as long as the key is down. I want a row where only the repeats arrive, and then the result label stays empty. QTest::keyClick has no way to mark a press as a repeat. So for that row I build a QKeyEvent with the autorepeat flag set and send it three times through QApplication::sendEvent, with no release. I send only repeats, with no first ordinary press, so the row isolates the repeats: any result in the label can only come from them. The other rows keep using keyClick, each with a repeat value of false.

The misread-notice test always used Text2 on Command2, where the misread field is the first and only one read. That cannot show whether the tooltip, the accessible description and the balloon land on the field that was actually misread. I switch it to the rope check, Command1. Text1 gets "1000", which is read whole, and the tested text goes into Text3, which is read after it. Now the notice and the balloon must appear at Text3, and QToolTip::text() must match Text3's tooltip. I also add the row "12 мм". Its expected notice quotes «мм» back as typed, without the space before it. That checks that non-Latin text survives the path from the field into the notice. If the code that builds notices mangles it, that code still needs a look.

The test that edits away a misread value calls setFocus on Text2 before typing. Moving focus would hide the balloon anyway, so that test could never catch a balloon left standing after the fix. I drop the focus change and send End and Backspace straight to the field. Before typing I assert that the balloon is visible. Afterwards I wait with QTRY_VERIFY for it to go, because hiding a tooltip need not happen synchronously. The window code has to hide the balloon when the field's notice is cleared by an edit. Whether it does so now is probably the real gap, and it needs checking.

In aRunIsSpokenOnItsButton, the last check compared only the first 14 characters of Command1's description with "Расчёт каната:". In that test Command1 was never clicked, so the check proved little. I click Command1 first, with the fields left as they are. Then, after Text2 changes and Command2's description falls back to the plain text, I compare Command1's description with the full summary "Расчёт каната: натяжение 0 Н; канат допустим". The rope check does not read Text2, so its summary must stay untouched.

The production side follows from these tests. Button handling has to ignore auto-repeat presses for Return, Enter and Space. The notice and balloon placement have to target whichever field was misread, not assume the first one. Clearing a notice by editing has to hide the balloon. Invalidating a summary has to depend on which fields a run read. I still need to check each of these against the window code rather than assume where they live.

To sum up what the tests should hold: repeats alone press nothing, and single presses still do. The balloon shows at a later misread field and quotes Cyrillic text intact. The balloon disappears on an edit that makes the text read whole, without any change of focus. An unrelated field change leaves the rope check's full summary as it was.